The desktop accessibility code answers screen readers by defining the shared message-pump hook, sdl_layer::ServeOtherEvents, itself. That hook belongs to the desktop's presentation table, not to the accessibility files. Screen-reader servicing should keep working, but as a function of the accessibility side that the desktop table calls.

Right now this file includes Presentation.h and defines sdl_layer::ServeOtherEvents. That function returns -1 when gBridge is not Bridge::Up. Otherwise it calls atk_tree::WindowChanged, serves only what is ready now, and returns kServeEveryMs. The stub build defines the same hook and just returns -1. The pump callers are moving to kPresentation.ServeOtherEvents: Pump calls it, and so does WaitMessage, which reads a negative result as "block in SDL_WaitEvent". Each backend's table now names its own ServeOtherEvents. The web table does, and the desktop one probably does too. So a free sdl_layer::ServeOtherEvents defined here would clash with, or at least confuse, the desktop table's own entry.

I will rename it to a plain ServeScreenReaders outside sdl_layer, in this file and in the stub. Its body and return values stay exactly as they are. The include changes to SdlWindowLayer.h, though probably only DesktopAccess.h needs to declare the new name. The desktop table's ServeOtherEvents then has to forward to ServeScreenReaders, and I still need to check that part. A test should confirm two things: without the bridge, WaitMessage still blocks (the -1 path), and with it up the pump wakes every kServeEveryMs.